Today one client that pipelines a great many small requests in a single read has all of them parsed in one turn of the server, which starves the other connections. A client that trickles a request head byte by byte also keeps it open indefinitely, since every byte resets the idle timer. Each connection should get only a bounded share of request parsing per turn, with the rest kept and continued in later turns. A head that is still unfinished some fixed time after its first byte should end the connection with no answer, the way an idle connection is ended.

Right now on_recv has one loop that runs through the whole chunk. Each time reader reaches mode::body it calls start_request() and goes on to the next head. Bytes are put in held() only when ready_for_request() refuses or something is held already, so there is no cap on heads per turn. The only time limit is the idle timeout, and last_active resets on every byte. I will move the loop into take(), which reports how many bytes it used, and have on_recv hold whatever is left. At the start of each new head, take() first checks ready_for_request(). If heads_in_turn has used up its slice of max_heads_per_turn, it calls wake() so the connection runs again next turn and returns. Cutting the chunk itself would be wrong, because a body or websocket frame has to keep being consumed. The limit applies only where a head begins.

For slow heads I record head_started when the first byte of a head arrives. timed_out(now) will report true after max_head_seconds whatever last_active says, and otherwise fall back to the idle check. wants_input() has to return false while anything is held, so that held bytes are parsed before new ones are read. on_send has to resume held requests. The test should check three things: pipelining three times the limit parses exactly max_heads_per_turn heads in the same turn, with bytes left in held() and no further input wanted. Calling resume_requests() again in that same turn must change nothing. And a head that keeps getting bytes every few seconds times out just after max_head_seconds, not before.